The organ window's state now lives in the widgets themselves. Whether it is recording, whether the recording light is lit, whether a tune is playing, and whether it is muted can only be read from label text or widget visibility, and timer handlers are called directly. The recorder test should check that behaviour through the window's controller, with the indicator only following it, so the tests stop depending on widget internals.

Today the recorder-buttons test calls Timer1_Timer on the window directly. It infers blinking by flipping Shape5's hidden state, because the old timer handler toggled Shape5 whenever Command5 was visible. Now keyboard delegates Timer1_Timer to controller_.displayTick() and connects to controller signals, so state such as recording and the light belongs to OrganController, which the window exposes through controller(). The test should therefore drive displayTick itself and ask the controller whether it is recording and whether the light is on. It should then check only that the indicator agrees: hidden exactly when the light is off.

Several things need pinning down. The second tick inverts the light. Stopping with Command5 clears both isRecording and recordingLightOn and hides the indicator. isPlaying is true after Command2 and false once the scheduler drains, while Command4's enabled state tracks it. Asserting isRecording right after the key presses catches a start that never registered. Other tests move to controller() for mciSendString, mute, tempo and tunes in the same way.